Several dialogs each carry their own copy of the same small helpers for creating a named QLineEdit or QCheckBox. These include the picture-insert dialog, the form-field builder and the options dialog. Every copy builds the widget and sets its object name from a Latin-1 string. Tests find the widgets by those names, so the copies need to stay identical. Today nothing ensures that, and each new dialog adds another copy. The aim is to have one shared way for all dialogs to create named widgets, so the object names stay consistent. The dialogs should look and behave exactly as they do now.

In the picture-insert dialog, TfInsPic, an anonymous namespace holds two helpers. lineEdit(name, parent) creates a QLineEdit and sets its object name with QString::fromLatin1. checkBox(name, text, parent) does the same for a QCheckBox with a caption. The form dialog has the same pair next to its comboBox helper, and the options dialog has its own checkBox. They are duplicates, except that the options dialog names its text parameter caption. Since tests probably look controls up with findChild by name, a drift between copies would break those lookups for one dialog and not the others.

Instead of another per-type helper, I want one template in a shared header, ui/NamedWidget.h. namedWidget<T>(name, args...) forwards its arguments to T's constructor, sets the object name and returns T*. This covers both QLineEdit(parent) and QCheckBox(text, parent) with one definition. It matches the existing constructor argument order, so call sites read almost the same: cPicName, cAltText, cHisDec, cWisDec, cFullPath and cNameCh all switch over directly. I leave SpinEdit alone because it already takes its name in its own constructor. I also leave the combo-box helper in the form dialog. It does more than naming, since it sets editable and adds items, so folding it in would hide real setup.

Once the helpers go, TfInsPic's anonymous namespace is empty and can go entirely. The options dialog keeps its namespace because group() still lives there. The form dialog keeps comboBox. Each of the three files needs the new include. Other dialogs that define their own named-widget helpers probably should be checked and converted the same way, though that can wait.

There are a few edge cases. The name must still be converted with fromLatin1 so that names are exactly as before. The parent must stay the same per widget: size for the dimension checkboxes, this for the path options. Otherwise layout ownership and any findChild scoped to a group box would change. Text like "Zamień '\\' na '/'" passes through untouched. cNameCh->setChecked(true) stays after construction.

For tests, the existing dialog tests that locate widgets by object name should keep passing unchanged. That is the real contract. A small test of namedWidget itself could check that it returns a widget of the right type, with the given object name and parent, and with constructor arguments such as a checkbox caption applied.